Every source file that logs declares its own small accessor function, each wrapping a function-local static built from base::logger with a hard-coded name. The accessors differ: some return the shared_ptr by const reference, others by value. Replace them with one uniform way to get a named logger per file.

In this file, git_log() builds a function-local static shared_ptr<spdlog::logger> from base::logger with the name "velmor_precommit.commands._groundwork". detect_git_author calls git_log()->debug when git config fails to start or times out. Several other files repeat the same four-line boilerplate. Some return the pointer by const reference and some by value, and at least two other files open a logger under this same name. Writing the pattern by hand invites drift and needless copies.

I'll bind git_log as a constexpr reference to the templated base::log<"..."> keyed by the name string. The call site becomes git_log().debug, so the new accessor returns a logger reference, not a pointer. That is the only call-site edit here. Every file with the old pattern has to change together, and anything still calling base::logger directly needs a look. A test should check that loggers opened under the same name, here and in the other files using this one, resolve to the same logger. It should also check that debug output still reaches it.